The host's window has no way to save the game file. Closing an offline window with unsaved edits discards them without asking. Undo stays enabled even when its next step cannot be taken back in a network game. The host needs an explicit save, a question on close, and menu entries that truthfully show whether they can act.

The header is where MainWindow's private members are declared. Today FormCreate calls mSession->load() directly. Nothing offers a save, and closeEvent goes straight to FormClose. Undo is enabled from canUndoChanged alone. undoEdit only checks undoableInNetworkGame after the key is pressed, and then tells the user. I'll declare loadGame, showNoGame, addSaveAction, saveGame and confirmClose, and keep them together in a separate mainwindow_save.cpp. I'll also add an mSaveAction member next to the undo and redo actions. The constructor gets addSaveAction before the setup actions, and showEvent calls showNoGame once the window is activated.

confirmClose returns whether the window really closes. closeEvent ignores the event when it returns false. A save that throws inside runHandler also leaves closing false, so the window stays open, the same as Cancel. For undo, I'll add updateUndoAction, driven by indexChanged. It disables the entry and sets a status tip saying why, instead of refusing after the key press. Tests should check that the manual lists saveGame's text and key, and that disabled controls look different from enabled ones.